In the per-book build window, the "添加插图" and "删除插图" buttons are permanently greyed out, so there is no way to add or remove a book's illustrations before building it. Both buttons should be enabled and should open the add and delete illustration windows for that book.

Right now WaitForm's constructor only stores name_ and entries_. The base BuildWindow creates AddPicCommand and, when the form asks for it, DelPicCommand. It disables both because the illustration windows didn't exist yet, and it keeps them as local variables, so the subclass can't reach them. Now that the picture forms and showModal exist, the base class should hold them as the protected members addPictures_ and deletePictures_, still disabled by default. Each subclass then turns them on when it can serve them.

WaitForm is built with the delete button, so deletePictures_ is non-null here. I'll enable both buttons. AddPicForm2 gets the book name and its entries so a chapter can be chosen, and DelPicForm2 needs only the name. Both windows open modally as stack objects. QuickBuildDialog follows the same pattern but enables its add button only outside per-file mode. The existing WaitForm test should change to expect both buttons enabled.